The trace log has no line recording which library version and build produced it, so a log file alone can't be tied to a release. The log should get a version banner line, written in the same exact CRLF-terminated format as the other trace lines, and it should be checked byte for byte.

The TraceLinesByteForByte test in SettingsApi already pins the exact bytes of "***" trace lines and the truncation at 1023 characters, where the line then lacks its CR LF. Nothing in it covers a version line yet. The banner is probably emitted by a helper, writeVersionBanner, that takes the same record as the other log writers (rec(0)). I want it to append exactly "ZUB Win32 Version 2.3.0 Build 8\r\n" with no "***" prefix. The version and build numbers still need checking against wherever the project defines them, so the test and the release agree.

In the test I take a snapshot of the log with zubtest::readFile before calling the writer. After the call, the log must equal that snapshot with the banner appended. That proves the banner only appends and never rewrites what is already there. The existing `before` variable comes further down, so I declare it earlier and only reassign it at the long-line check, so both checks share the same snapshot pattern.